The quick setup for a radio (baud, address, power, repeater and XMAP boxes, for each of master, remote, repeater and sub-remote) is only tested against a radio that answers at once. Real radios answer late, sometimes past the port time-out, and nothing shows that the setup then still sends the same commands and leaves the same settings for the main window to read back. Add coverage for every role across a range of answer latencies. Each run must match the on-time result, or, once the delay goes past the time-out, end with exactly one clear message and nothing worse.

Today the quick-setup tests run each role against a fake radio that answers at once. They cover the commands sent, the "ignoring" state while the setup runs, and the end state. Latency is never touched, even though the FakeRadio has a setLatency hook and there is a shared set of latency rows for building data-driven cases. So a setup that depends on prompts arriving in time could break against a slow radio and the tests would stay green. The ledger side is changing too: unawaitedCommand and dropWhenIn now wait for the prompts owed, up to a limit, before a read is thrown away. That is the behaviour I want pinned down from the user's side.

My plan is to compare each role's setup at a given latency with the same setup run on time, instead of hand-writing expected output per latency. I'll add a helper, setupAt(role, latency). It builds a writable radio rig, connects quietly, fills in baud 19200, address 2000 and power 27, answers two message boxes Yes, enters 5 for XADDR, and ticks XMAP boxes 0 and 3 before clicking Set twice. It then applies the latency and runs the setup. The helper gathers four things into an Outcome. First, the terminal text right after the setup. Second, the non-empty lines the radio heard. Third, the main window's boxes after Timer1_Timer fires and the clock is pumped for 3000 ms, sorted as key=text. Fourth, the dialog messages. Comparing against the on-time baseline keeps the test honest without restating each command list a second time.

The data function crosses the four roles with LatencyRows::add. I pass "PWR 27" as the marker command, 18 as the count, and a flag that is true for every role except Master. I believe that flag decides which rows may run past the port time-out, so giving up is allowed there. The master presumably has no later stage that can hit the limit. I'd like to confirm that reading in LatencyRows before leaning on it. Row names carry the role so failures are readable. I need Qt's string literals for the `_s` suffixes.

In the test I cache the on-time outcome per role in a static hash, so the baseline runs once per role and not once per row. When the row allows giving up and the late run shows more messages than the baseline, I require exactly one extra message and stop there. Past the time-out, the wire and boxes are expected to differ, so comparing them would be meaningless. The one-message check is what rules out a cascade of errors. In every other case, messages, wire, boxes and terminal must all match the baseline exactly.

Edge cases. An empty latency for the baseline has to mean "answer at once", which I expect from the default Latency. Blank lines in the radio's log are filtered out, so stray line ends don't count as differences. The boxes are sorted because iterating the map's key order shouldn't matter to the comparison. Also, if a giveUp row happens to finish in time, it falls through to the full comparison. That is fine and stricter.

What the test has to pin down is simple: for each role, lateness below the time-out changes nothing observable. Beyond the time-out, the user gets exactly one additional message. If the current setup path fails this, the fix probably belongs in how the setup drops reads through the ledger, which is where dropWhenIn comes in.